The main window is still an empty 1000×700 frame. Nothing in it can be used: there is no place to enter a function term, no canvas, no view or appearance settings and no calculator pages. The window should look and behave as the program always has. It needs a "Graph" tab where a term typed and confirmed with Enter is added to the function list and drawn in its own colour over the coordinate system. It also needs the Horner, Gauß, Newton Interpolation, Spline Interpolation and Reihen tabs and a two-panel status bar. Until this exists, the drawing and calculating code cannot be reached from the program.

Right now FrmGraph only sets its object name, title and a fixed size, so none of the finished drawing and engine code can be reached through the UI. I want the window to build itself. A tab widget takes the graph page first and placeholder widgets for the five calculator tabs, which later pages will fill. Below it sits a status bar with two stretching labels named sbrGraph(0) and sbrGraph(1). I'll raise the size to 1200×800 and set a minimum of 900×640 so the settings panels are never squeezed. The window owns the derived state: the Engine, the Canvas, the current ViewWindow, the PixelFrame of the last coordinate system and the SamplingState. The Graph page stays a pure view onto them.

For the dialogs I take a Dialogs reference in the constructor instead of calling message boxes and colour pickers directly. Tests can then inject a fake that records errors and returns a chosen colour. Every error path goes through showError(dialogs_, …), and the swatch and grid colour pickers go through dialogs_.chooseColor, where an empty optional means "cancelled, change nothing".

Drawing splits the way the old names suggest. Koordinatensystem_zeichnen reads the view fields. On a bad field it reports the message and returns false without touching the canvas, so the last drawing stays. Otherwise it resizes the canvas to the picture widget if needed and stores the frame. Graph_zeichnen draws one term in the current colour and returns Drawn without doing anything while the entry field is empty. Graphen_zeichnen walks the combo list, selects each entry and sets its curve colour before drawing it. redraw runs the second only if the first succeeded. View entry, appearance changes, colour choices and canvas resizes all land in redraw. A new line width waits when the entry field is empty.

Enter needs care. Keys arrive at either the combo box or its line edit, depending on focus, so I filter both. Return and Enter both count. The event is swallowed so the combo's own insert behaviour does not add a duplicate. functionEntered adds the term only if no exact, case-sensitive match exists, tells registered term listeners and picks the colour for the new last index. Then it draws. If the result is TermFaulty, it shows "Fehler bei der Eingabe des Funktionsterms!". For that to fire only on a refused term, and not on a point like ln at -1, Graph_zeichnen probably has to rely on the new evaluateAt and its termFaulty flag. I still need to check that the plot code does this. Focus entering the field switches to the Graph tab. A window resize that isn't a minimize also switches there and refocuses the field.

Tab behaviour comes from the pages through setTabMainAction and setTabParameterAction, stored in fixed arrays of kMainTabs and kParameterTabs. A click runs the registered action after selecting the tab. A double-click on the main bar jumps back to Graph and the first parameter tab. The click handlers index the arrays with only a lower bound check. That holds for the main bar with its six tabs, but I need to confirm the parameter tab widget never has more than kParameterTabs pages. The calculator button maps termMissing to kMissingTermMessage plus focus on the field, and otherwise fills the result label and field.

Tests should pin down these points. The window has the six tab captions in order and the two status panels. Enter with a new term adds it once and calls listeners, and repeating the same term does not add it again. A faulty term produces exactly one error through the fake Dialogs. A bad view field reports and leaves the canvas unchanged. A cancelled colour choice changes nothing. An empty entry field skips curve drawing.